The paging view, the document views, the image view and the web view hold their data sources and delegates as weak shared pointers. Any owner that wants to act as source or delegate must therefore itself be held by a shared pointer. That makes wiring awkward: the horizontal document layout has to fetch a shared pointer to itself during setup, and benches and tests have to pass shared pointers. The source and delegate should become plain non-owning references set by the owner. The pager must also never call back into an owner that is being destroyed, even if the pager outlives it.

Today VKPagingView keeps m_dataSource and m_pagingDelegate as weak pointers, and the accessors return the result of lock(). setDataSource and setPagingDelegate store the pointer and reload. VKDocumentViewHorizontal::setUp registers itself by calling sharedAs and static_pointer_cast, so setUp only works once the layout is already owned by a shared pointer. Every query also pays for a lock. The owner is the natural lifetime anchor here, so I am switching both members to raw pointers that default to null. Call sites that already test the accessor's result probably keep working, because a raw pointer tests the same way. I will still check each call site for places that keep the shared pointer or rely on its type. I am doing the same for VKDocumentView, VKImageView's delegate and VKWebView's vkDelegate so the convention stays uniform.

The cost is that expiry is no longer automatic. Something else may keep a reference to the pager after the horizontal layout dies. So I am adding detach(), which nulls both pointers, and calling it from ~VKDocumentViewHorizontal when m_pagingView exists. After that the pager asks nothing of the dead owner. Tests and benches need to pass source.get() and keep the shared source alive themselves. A test should check that a detached pager lays out and scrolls without consulting its former source. It should also check that pooling and cell creation behave as before with raw-pointer sources.